The generator windows ("Byte su porta ...", the UART serial one and "SPI ...") need three fixes. They open wherever the window system puts them, not over the main window. Each time they open, the pin lists start on arbitrary pins, so I have to pick the pins again. That happens even after I just generated on some pins, and even when some pins have no points yet. The preview also doesn't warn when the chosen start is too early for the line to sit at its idle level before the first bit.

The wanted outcome:
- Each window opens centred over the main window and stays on that window's screen.
- The pin lists start on the pins of the last generation, or else on distinct pins that are still empty.
- The preview says when the start cuts the idle lead short, and which start "Genera" proposes instead.

Today `GeneratorDialog::showEvent` calls a virtual `refreshPins()`, which does nothing by default. The UART and SPI dialogs override it to refill their lists from the store, and then the preview is updated. The menu action just calls show, raise and activateWindow, so placement is left to the window system. Nothing decides which pin each list starts on. The preview is built only from `planGeneration` over the request's waves, so a start before the earliest sensible one goes unmentioned. For UART, the earliest start is a bit time of idle before the first start bit. For SPI, it is a half-period with CS high.

I want the base class to own the pin choice. The subclasses should only hand over their lists in order through `pinBoxes()`. The base then refills them, keeping each list's choice, and presets them in `presetPins()`, which runs after the refill on every show. Each list first tries its entry in `lastUsed_`. If that pin has gone, it takes the first pin with no points that no earlier list has taken, and failing that, the first pin not taken at all. A list with no items stays empty. Setting the index under a signal blocker avoids a preview update for every list. I record `lastUsed_` in `Genera_Click` after a generation.

For the warning, `Request` gains `start`, `earliestStart` and `idleLack`. Each subclass fills them from `uartEarliestStart` or `spiEarliestStart`. `previewOf` appends the "Da … : «Genera» propone di iniziare da …" line. The menu calls `openOver(view.window())`. It centres the window and clamps it into the screen's available geometry, but only when the window is hidden, so a window the user moved keeps its place.

Tests should pin down a few things: distinct presets across SCK, MOSI and CS; reuse of the last pins; fallback when a pin has been deleted; the exact warning text; and that the window is clamped at a screen edge.